Finding near misses builds a fresh set of per-type candidate lists for every run, so on data with many runs, each worker keeps allocating and freeing the same vectors. I want a worker's candidate storage to last from one run to the next, with results unchanged.

Right now the RunCandidates constructor takes the events, the run bounds and the StepTypes. It sizes lists_ to one vector per type name and fills them for events[begin, end). The near-miss loop makes a new object per run, so every run pays for the outer vector and every inner list. Giving the object a reset method keeps their capacity. So the constructor will take only the types and size lists_ once, and a new assign(events, begin, end) will set end_, clear each list and refill it. Lookups go through the stored types_, not a parameter. end_ needs a default of 0 so that a never-assigned object is well defined.

One object serves a worker's runs in turn, never two runs at once. The near_misses_of_run caller has to hold it in per-worker scratch and call assign. A test should check that two different runs fed through one object give the same lists as fresh objects would, with no leftover entries from the earlier run.